When standard output falls behind and some notification lines go unprinted, the warning says "the recording holds every notification" whenever a recording path was given. It says this even when the recording failed to finish, and then the claim is false. The warning should point to the recording only when the recording actually completed. Otherwise users may rely on a file that is incomplete or missing.

At the end of `Watch::run`, the code stores `record_.End(started)` in `recorded`. It then calls `reportUnprinted` with the count that `printer_.Finish` returns. `reportUnprinted` stays silent when no lines were lost or the reader is gone. Otherwise it prints the count of unprinted lines out of `total_`. It appends the note about the recording based only on `options_.recordPath`. So when `End` returns false, the message still tells the user the recording has everything, while `run` returns `kExitTrouble` for that same failure. The note is wrong in exactly the case where it matters most.

The smallest fix is to pass `recorded` into `reportUnprinted` and require both a path and a successful end before adding the note. I keep the `recordPath` check as well, because `End` probably returns true when there is no recording at all. I should confirm that. The order already works: `End` runs before `Finish`, so the value is ready. The header comment also needs rewording, since it currently promises the recording holds all lines. A test should force a recording failure together with a slow reader and check that the note is absent. It should also check that the note still appears after a clean recording, and that nothing is printed when the reader has gone away.